Labels and tooltips in the app show text that can come from users or devices, such as tag names, Wi-Fi help and status messages. Qt guesses whether each string is rich text, so a name containing angle brackets can render as markup or vanish. All of this text should always show literally, exactly as typed.

Right now the sheet header, the validation label and many other labels across the UI are built with plain `new QLabel(...)`. That leaves textFormat at Qt::AutoText. With AutoText, Qt checks each string, and anything that looks like HTML gets interpreted. Tooltips set straight from strings have the same problem. In `sheetHeader`, the title is passed in by the caller, and `validationLabel` shows messages that probably echo user input. Both should be fixed. Patching one label at a time would be fragile, and new labels would miss it. So I'll route every construction through one small helper in a `plainText` namespace. Its label takes a parent and optional text and forces plain text. A matching `toolTip` wrapper escapes strings, since tooltips have no format setting of their own.

The call sites keep their existing styling calls after construction, such as font sizes, object names and word wrap. The helper's parameter order is parent first, so sites that used to put the text first need that order flipped. The StartTagPicker model currently shares one return for the display and tooltip roles. It needs to split them, so that only the tooltip goes through the escaping wrapper. The display text should stay as-is.

Tests should cover a few things. A label made by `sheetHeader` or `validationLabel` should report Qt::PlainText. A string like "<b>x</b>" should come out of the label unchanged. A tooltip wrapper should round-trip as literal text.